When our PipeWire video output drives its own graph, a consumer can receive an empty or stale buffer for a frame. The reason is that `publish` triggers the cycle before the frame has been queued. The stream is meant to run one cycle per published frame, and every one of those cycles should carry that frame. When another node drives the graph, the frame should still be filled in when that graph runs. The shared frame state is also guarded by a separate mutex and an atomic alongside the loop lock. That is one more lock than it needs, and it should be simplified.

Today `publish` takes the loop lock only to read the stream state and then drops it. It reads the atomic `format` and stores the ready frame, its source, its format and its generation under `frameMutex`. Then it takes the loop lock again and calls `pw_stream_trigger_process`. All buffer filling happens in `onProcess` on the loop thread. That callback dequeues a buffer, copies the frame state under `frameMutex`, skips the copy when `held` says the buffer already has that generation and format, and otherwise memcpys the shared conversion or converts from the source. If neither works it falls back to black for a buffer it has never filled, and then it queues the buffer.

The problem comes up when the stream is the driver. Triggering a cycle and filling the buffer inside `onProcess` means the cycle can already be running before anything is queued. So a cycle triggered first could go out empty, and the one-frame-per-cycle promise does not hold. The fix is to fill and queue the buffer in `publish` itself, under the loop lock, before calling `pw_stream_trigger_process`. That only applies while `pw_stream_is_driving` is true. When another node drives, `publish` does not queue the frame before it triggers, so the frame still has to be pulled in `onProcess` when that graph runs, and `onProcess` should do the fill only in that case. Otherwise a driving stream would dequeue and queue a second buffer per cycle.

This calls for a member function, `queueFrame`, that both paths can call. It returns false when no buffer is free, meaning every buffer is with the consumers. Both paths ignore that result for now. Once `publish` fills buffers itself, the fill runs on the caller's thread as well as the loop thread. I considered keeping `frameMutex` and extending it over `held` and `unreadable`, but `publish` already has to hold the loop lock to dequeue, queue and trigger safely, and the loop thread runs the stream's events while holding that same lock. So the loop lock can guard everything: `format`, the ready fields, `held` and `unreadable`. That lets me drop the mutex and the atomic, along with the `<atomic>` include. It also removes the gap between checking whether the stream is streaming and storing the frame, because the check, the store and the queueing now happen under one lock hold. The comment on `held`, which says it belongs to the loop thread, has to change to match.

There are edge cases to watch. `format` can still be unknown while streaming, and then nothing is published. If `readyFormat` does not match the negotiated format, the fill falls back to a black image, or to the earlier frame that buffer already holds. When a frame is shown again, the `held` entry still saves the copy. A source that fails its read still marks `unreadable` and erases the buffer's entry, and that now works the same from either thread. The source is called under the loop lock from the publishing thread as well, so a source that itself needs the loop lock takes it again, which the thread loop's recursive lock allows. That probably still needs a look where the sources are made.

The header comment on `publish` should say that in a driving graph the buffer is filled and queued before the cycle starts, and that in a graph another node drives it is filled on the loop thread when that graph runs.

For tests, I want to pin down that with the stream driving, every triggered cycle delivers the frame from that `publish` and never an empty buffer. With an external driver, the frame should show up when the graph runs. Publishing the same generation again should not re-copy into a buffer that already holds it. Before the first frame, a consumer should see black.